When an effect pass sets its front face but leaves the cull mode alone, the on-screen winding that gets culled flips. The pass should keep culling the same on-screen triangles the device was already culling. Today it culls the opposite ones, so geometry disappears or shows through.

Right now ApplyStates calls SetFrontFace whenever kGlFrontFace is in the mask. It touches the GL cull face only when kGlCull is also set. GL's cull face is relative to the front face: GL_FRONT means "the winding currently called front". So a change of front face with no change of cull mode silently swaps which on-screen winding is discarded. When the pass does carry kGlCull, the existing branch already resolves cullWinding against the new front face, so that path is fine. The gap is only the front-face-only case.

My fix is to work out, before switching, the on-screen winding being culled now. That is the current frontFace if cullFaceMode is GL_FRONT, otherwise the opposite winding. After SetFrontFace, and only if kGlCull is absent, I re-express that same winding against the new front face as GL_FRONT or GL_BACK. I leave GL_CULL_FACE enabled or disabled as it was, since the pass doesn't speak to it. I set the cull face even when culling is off, so a later enable behaves correctly.

I need to read State() before SetFrontFace mutates it. I'm assuming cullFaceMode is never GL_FRONT_AND_BACK here, so it probably deserves a check. A test should set a cull face, apply a pass that changes only the front face, and assert that the same screen-space winding is still culled. It should also confirm that a pass with both bits still follows cullWinding.